Controls on the settings pages can't be reached with Alt+letter. Their labels and check boxes show plain text with no underlined access key, so a keyboard or screen-reader user has to Tab through every control to reach one field. Every label or button of a shown control should carry an access key, and Alt+key should move focus to that control. A control's key should stay the same when the interface switches between English and Simplified or Traditional Chinese. No key should clash with the menu bar's keys. In Chinese the key should appear the way Chinese programs write it, for example "频率(&F)".

Today `FieldBinder::retranslate(const Row &)` sets the accessible name and then writes `FieldLabelText(f)` straight into the row's label, or into the control itself when it is a `QAbstractButton`. Nothing adds an ampersand, so no label has a mnemonic and Alt+letter does nothing. The same method runs on every language change, so this is where any marked text has to be produced. Some controls have no `row.label` at all. Their caption is a `QLabel` the page wrote itself, with the control as its buddy, and the binder never touches that text today.

The main choice is when to pick the keys. If I picked them from each language's text, the Chinese labels would have no Latin letters to choose from. Even between languages the keys would move, which breaks muscle memory. So I choose them once, from the English text of each field (`TextIn(TextTable::Main, f.label, TAppLang::English)`), guarded by a `keysChosen_` flag, and store the key on the row. `retranslate()` calls the chooser first, then marks each row's current-language text.

The marking itself needs a small helper. It first doubles any literal '&' so stray ampersands don't become mnemonics. If the key's letter appears in the text as an ASCII character, it puts '&' before the first such occurrence, matched case-insensitively. Otherwise it appends "(&K)". The ASCII check matters because `toUpper()` on a CJK character could in principle compare oddly, and the parenthesised form is what Chinese text needs. I apply it to labels, to button texts, and to the page-written caption. For the caption I re-derive the bare text through `LabelText` each time. I should check that `LabelText` really strips an existing mnemonic, or the marks would pile up across language switches.

There are many more fields than letters and digits, so unique keys are impossible. Qt handles a shared mnemonic by moving focus between the widgets that share it, and that is acceptable. I first reserve the menu bar's keys, read with `QKeySequence::mnemonic` from the top-level actions found under `page_->window()`. Then for each shown row I collect the distinct A–Z and 0–9 characters of its uppercase English text that aren't reserved. If there are none, I fall back to the whole alphanumeric set minus the reserved keys. I take the first candidate nobody has used yet. If every candidate is already in use, I take the least-used one, counted in a `std::map<QChar, int>`. Hidden fields (`!f.shown`) get no key. A row that has neither a label, nor a button, nor a buddy caption is skipped, because it is reached by Tab from the control beside it.

This needs new state beside the binder's code: `accessKey` and `caption` members on `Row`, `keysChosen_`, and access to `page_`. Those go in the header. The source file also needs `<QMenuBar>` and `<map>`. The caption lookup scans `page_->findChildren<QLabel *>()` for a matching buddy. That runs only once, so the cost doesn't matter.

A test should walk every shown field in English, Simplified and Traditional Chinese. It should read the mnemonic from the buddy label or the button text, and check three things: a key exists, it is not one of the menu bar's keys, and it equals the English key in the other languages. Fields that are never displayed are excluded. The two unlabeled controls are also excluded from the key check, and the test instead checks that Tab from the control beside each one lands on it. That last check pins down that skipping them is safe.